Exporting a picture from the browser always writes a fixed BMP file into the program folder. The operator cannot choose the file name, the folder or the format. They want a save dialog that proposes that file and also offers PNG.

Today the Dialogs interface can show a message or ask for one line of text, and nothing else. export_bitmap builds its target with bitmap_export_path and never asks the operator. So the picture export cannot offer a save dialog unless Dialogs gains a file choice. I add a virtual save_file that takes a title, the suggested path and a Qt-style filter string such as "BMP picture (*.bmp);;PNG picture (*.png)". It returns std::nullopt on cancel. Using a plain filter string keeps the interface free of Qt types while letting QtDialogs pass it straight to QFileDialog.

Every implementation has to follow. QtDialogs uses getSaveFileName, which already asks before replacing a file. StderrDialogs counts the call, prints the title and cancels, the same way it treats an input box. FakeDialogs records a SaveFile entry and can be scripted. When unscripted it answers with the proposed file. Tests should pin down the cancel path, the proposed path and types recorded in the transcript, and the refusal of an extension other than .bmp or .png.